The preview pane beside the settings dialog draws its frames on the dialog's own thread, inside the timer tick. While a run is being set up, or a frame is being drawn and read back, the dialog's controls freeze: sliders lag, clicks wait, and dragging a control through many values may trigger set-up after set-up. The dialog should stay responsive at all times. The preview should catch up with whatever values are current, taking changes made in quick succession together rather than one at a time. It should stop drawing while the dialog is minimised or hidden.

Today `PreviewPane` does everything on the dialog's thread. `Start` photographs the desktop and runs the first `SetUp`. Each `Tick` returns early while the dialog is minimised or hidden. Otherwise, when the record differs from `shown_`, it calls `SetUp` again, then draws a frame, calls `ReadBack` into `frame_`, and counts `framesShown_`. `SetUp` builds the wave field, the renderer and the read-back surface, and may load the user's picture. Together with the Direct3D draw and the surface read-back, that is heavy work sitting inside a timer handler. So while it runs the dialog cannot process input, and that is the stall.

My plan is to give the run a thread of its own and make the dialog's side of the class a thin handover. The dialog keeps `handedOver_`, the last values it passed on, and `framesPainted_`. In `Tick` it compares the record, and on a difference it writes `pending_` and sets `changed_` under `mutex_`, then notifies `wake_`. The run thread waits on that condition variable with a timeout of `kPreviewFrameMilliseconds`. When it wakes it takes only the latest pending values, so any number of changes between two ticks costs one set-up. It draws at most once per period, reads the pixels into its private `readPixels_`, and copies them into the shared `frame_` under the lock. Then it bumps `framesRead_`. `Tick` compares that counter with `framesPainted_` and invalidates the pane only when a new frame exists.

Another approach the code invites is to split `SetUp` into smaller pieces spread over several ticks. That still leaves the draw and read-back on the UI thread, and it makes the lifetime of the half-built state messy. A dedicated thread that owns every Direct3D object is cleaner. `direct3d_`, `deviceWindow_`, `renderer_`, `field_`, `readBack_`, `random_` and the clock all move to the run's side, and only the run touches them. One consequence is that the device window has to be created on the run thread. The run's thread then has to pump messages for it, or at least the device must be created with that window on that thread; I still need to check how the renderer creates its device. `paused_` is an atomic the dialog sets from its visibility, so the run skips drawing while minimised without needing the lock. `width_` and `height_` become const, which lets the run read them freely. `snapshot_` is taken in `Start` before the thread starts, so handing it over needs no lock.

Failure reporting changes shape. `reason()` and `framesShown()` go away as public accessors. The run records the failure with `SetReason` under the mutex, and `Paint` reads it there. `drawing_` tells the run whether a set-up succeeded, so after a failure it waits for new values instead of retrying every period. Because `Paint` is const and locks, `mutex_` has to be mutable.

Shutdown is the delicate edge. The destructor must set `stop_`, notify the thread, and join it before the window handles go away. The run must release the renderer and the device on its own thread before it returns. Callers that used `reason()` or `framesShown()` need a look, since those accessors disappear. A `Tick` that arrives before `Start` must not touch a thread that does not exist yet.

A test should pin down several things. A burst of changes between two ticks yields one set-up. Frames are painted only when `framesRead_` advances. Nothing is drawn while the pane is paused. Destroying the pane during a slow set-up joins cleanly without hanging.